The sources are formatted inconsistently. Trailing comments in the FileError enum and the Status struct are hand-aligned, one of them with no space before "//". Long calls wrap by hand, and short bodies sit on one line. The whole project should follow a single formatting style so that reviews show only real changes.

In this header, the comments on the FileError enumerators are padded to a column by hand. AlreadyExists has its "//" right against the comma, though it keeps the column the others keep. Status::number also has extra spaces before its errno comment. The other files have the same kind of drift: one-line function bodies, hand-wrapped argument lists, trailing comments pushed right by an extra space, and includes out of order. I don't want to fix these by hand one at a time, so I'll run the formatter across the project. In this file that means the AlreadyExists comment gets one space after its comma, and the comments are realigned into one column. The number comment sits one space after its semicolon.

Only whitespace changes. The enumerator names, their order and the Status fields and their defaults stay the same. The quoted messages inside the comments, such as "File Not Found!", must not be touched. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.